Loading the mission catalogue from a phone or controller over adb is slow. The catalogue walks the waypoint folders one step at a time, and every step is a separate round trip to the device. On a device with many missions the cost adds up. The walk should instead list every mission folder of all roots in a few device runs and read many KMZ files in one stream. Timestamps, sizes and preview detection must come out the same as the folder-by-folder walk. Older devices that reject long command lines must still work.

Today this header offers parsers for single adb outputs, such as parseReadOutput. The catalogue still lists directories, checks files, stats times and reads each KMZ through separate transport calls. Over adb each call is a process and a round trip, so the walk's cost grows with the number of missions. I want a lister that adb can offer, plus pure helpers here that build the shell command lines and parse what comes back. The pure helpers can be tested without a device.

The listing command should rely only on mksh and toybox: a glob, case patterns, [ ] and stat -c. Every root is quoted, and the device prints mission names rather than paths, so odd root names can't confuse the parser. Each root is announced with a tag line carrying its index. If the roots don't fit one line, they are split across several, and each root keeps its index so parseMissionListing can add to the same QList<ListedRoot>. Every output must end with an end line. Without it the device stopped early, and I return false rather than silently dropping missions. I cap each line at kMaxCommandBytes, 3800, because older devices refuse service requests beyond their 4 KiB adb packets. One root too long for any line still gets a line of its own.

For reading, I could cat the files back to back and split them using the sizes from the listing. But a file that changes, grows or vanishes between listing and reading would shift every later file. So each file gets framed by lines carrying a per-load random boundary and the reference index. Each frame reports bytes, absent or failed with the device's detail. parseKmzStream returns nothing when any index of the batch is missing or the end line doesn't come. Batches respect the command byte cap and group to roughly maxBatchBytes of expected size, 32 MiB by default. expectedSize only shapes the batches.

Tests should pin down several things. The table of device layouts should load to the same catalogue through the batch path as through a transport without it: mixed-case UUIDs, two folders with one UUID, times, quoted remembered roots, and missions removed between loads. The parsers should be fed truncated and malformed output. Command lines must stay under the cap. The adb transport and the catalogue also need to pick up the new lister interface.